Shadows set on the graphics context are stored but never drawn: fills, strokes and images paint as if no shadow were set, so cards and photos in the layout look flat. Drop shadows need to actually render under every drawing operation, blurred and offset the way the shadow describes, at the device's resolution. Images also need to stop being decoded and drawn at full resolution every time. Drawing a large photo small, or drawing one zoomed far past its cell, should cost roughly what the screen shows and still look sharp in high-quality mode.

Today `fillRect`, `fill` and `stroke` go straight to `m_painter` with the state's colour. The `shadow` field in `State` can be set and cleared, but no drawing operation ever reads it. `drawImage` always calls `image.fullPixels()` and lets QPainter scale the whole picture into the destination rectangle. So a 50-megapixel photo shown as a thumbnail is decoded and filtered in full on every paint. A source rectangle that falls partly outside the image is passed through unchanged. The destructor is defaulted, so when saves and restores are unbalanced the painter is left in a changed state.

I want a single path that every drawing operation goes through. It takes the user-space bounds of the operation and a callback that paints. If there is a visible shadow, it first renders the operation's coverage into an alpha layer, blurs it, tints it and composites it with the offset. Then it runs the callback on the real painter. A flag tells the callback it is drawing coverage only. That lets an opaque image be a plain black rectangle in the layer, and lets image filtering be cheap there. I could call a fixed draw function per shape type instead, but a callback keeps shadow logic out of every primitive. Strokes need a margin because the bounding rect ignores line width. I'm fixing the pen to miter joins with a limit of 10, so the margin is five line widths.

The layer lives in device pixels. Its rectangle is the device-mapped bounds grown by the blur reach, intersected with the visible device area shifted back by the offset and also grown by the reach. Without that intersection, a huge shape with a small clip would allocate a huge layer. Sigma is half the blur radius, scaled by `deviceScale`. The offset is scaled the same way and its y is negated, because the context's space is y-up. I blit the tinted result with a transform of one device pixel per unit and no smoothing, so the shadow isn't resampled. For tinting I use a 256-entry premultiplied table and copy rows that repeat, since the inside of rectangles and photos gives identical coverage rows.

For images I rely on the new level API in the image class. `pixels(needed)` returns a reduced decode, `pixelsExactly` returns an area-averaged one, and `hasAlphaChannel` tells me whether the picture is opaque. In high-quality mode with an upright scale transform, I resample only the visible part to the exact device pixel size and copy it 1:1. Zooming into a corner then costs only the cell. Otherwise I pick a level near the device size and let the transform filter it at about 1:1. Before all this, `src` is clipped to the image and `target` is shrunk to match. Empty sources and non-positive opacity return early, and opacity is capped at 1.

Edge cases: an empty path, rect or source draws nothing; a NaN or zero line width is rejected with `!(lineWidth > 0)`; an invalid or fully transparent shadow colour skips the layer; widgets report logical size while images and pixmaps report pixels, so the device rect has to allow for the ratio. The destructor should restore down to the base state, and the header needs the two private methods declared, plus the blur helper.

Tests should pin down a few things. A shadowed rect leaves a tinted halo at the expected device offset, with y flipped. A clipped huge shape does not paint a shadow outside the clip. Zero blur gives a hard-edged copy. A partly out-of-range source maps to the right part of the destination. In high-quality mode an upright draw matches a reference resample pixel for pixel. An opaque JPEG's shadow equals its rectangle's.